The parameter test file and the code around it don't follow one formatting style. Test bodies open their braces on the same line, the small text helper is squeezed onto one line, trailing comments are preceded by two spaces, and several constructor calls run well past the roughly 100-column width used elsewhere. The header, the VST3 wrapper and the layout checks have the same problems. I want all of them in one consistent style: braces for functions and classes on their own line, long calls wrapped, and a single space before trailing comments. No test or behaviour should change, so future diffs show only real edits.

Right now the test file mixes conventions. Each TEST opens its brace at the end of the signature line. The helper text(), which copies a String128 into a std::u16string, is written on a single line. The anonymous namespace closes with two spaces before its comment, and so do several comments after assertions, such as "// unchanged" and "// negative tag: id = count at the time". The Parameter construction in ConstructorFillsTheInfo is far longer than 100 columns. The StringListParameter construction in StepsTextsAndBoundaries is wrapped so that the flag expression hangs under the opening parenthesis and drifts to the right.

The same mix shows up in the files this test exercises. The Parameter, StringListParameter and ParameterContainer class declarations use same-line braces and over-long default-argument lists. The wrapper has an IPluginVST3Parameter initializer list and WideCharToMultiByte calls that run long. The layout file has static_assert chains that don't fit the width either. Fixing only the tests would leave the header and its users looking different from their tests. So I want to apply one style across all of these together: Allman braces for functions and classes, a column limit of about 100, one space before trailing comments, "} // namespace", and continuation lines indented four spaces from the statement.

I'd rather reformat everything in one pass than fix files as I touch them. Piecemeal fixes would scatter whitespace noise through later functional changes and make review harder. The one thing I must hold to is that only whitespace and line breaks move. No token changes, no assertion is reordered, and no expected value is touched.

A few spots need care. The comment "an exact tie rounds to even, as printf does" documents why 0.25 at precision 1 prints as "0.2", so its wording has to survive exactly. The same goes for the id comment in the ParameterContainer test. The u"" literals, the flag expressions such as kCanAutomate | kIsList | kIsBypass, and the 65536 id in the Bypass test must stay byte-for-byte equal. In the StringListParameter call, wrapping should break after the opening parenthesis and keep the whole flag expression on one continuation line rather than splitting it. In the layout file, breaking a static_assert condition across lines must not change its grouping. The CHECK_LAYOUT and CHECK_OFFSET macros rely on stringizing, so it's worth confirming their bodies come through unchanged.

Short inline member functions in the header, like getInfo and setUnitID, should probably stay on one line where they fit. Only bodies that overflow, such as getNormalized and init, need to expand into braced blocks. I should check that the formatter leaves preprocessor conditionals such as the _WIN32 branch and the GCC diagnostic pragmas alone. Other files in the project that follow the old style probably need the same pass, and that needs a look.

For verification, the existing tests are the guard. They must compile and pass with identical assertions, since no behaviour is meant to move. The static_asserts in the layout file still compiling is itself the check that the constants and sizes are unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. If the project runs a format check in CI, running it on these files confirms they are stable under the chosen style.